When the program crashes, is killed, or the machine loses power, every change made to an open project since the last save is lost. The same project can also be opened in two copies of the program, and each then overwrites the other's work. Wanted: recent edits are kept on disk in a per-user place shortly after they are made. A clean close leaves nothing behind. A crash leaves a copy that the next start can offer to restore or discard. Opening a project that another running program already holds is refused with a notice that says so.

Today a project exists only in memory until the user saves it to the project file. If the process dies, the edits since the last save are gone. Nothing marks a project as in use, so a second instance can open and save the same file without any warning. I want a small autosave companion. It is bound to a folder and a project path. It takes a lock on that project when editing begins, writes a copy of the project some time after each change, and removes both the copy and the lock when the project closes cleanly. A copy that outlives its writer is what a crash looks like from the next start.

The per-user folder comes from a helper next to CheckedTableMemoPath: an "autosave" folder under the app data location. The companion takes the folder as a constructor argument and does not look it up itself, so tests can point it into the temporary directory. The window will probably pass ProjectAutosaveFolder(). The wiring into the window, the restore prompt at start-up, and the discard path still need a look when I get there.

I write the copy after a delay, not on every change, because edits come in bursts and writing the whole project for each keystroke is wasteful. That means changed() must not write at once, and flush() must force the pending write. The crash test needs flush(), and a clean close may want it too. I tell the two cases apart with a held lock, not with a flag in the file. A flag is still set after a kill, but the kernel drops a lock when the process dies. LeftAutosaves must therefore skip copies whose lock a live program still holds, or the running program would offer its own work back to itself. Edge cases: a second begin on the same project, in the same process or another, must fail with a notice mentioning 另一个程序. Once the first holder calls finish(), begin must succeed again. After a kill, the next program must be able to take the project even though the old copy is still there, and DiscardAutosave must clear that copy.

The first test pins the timing and the clean path. Straight after changed() there is no copy. Within 2000 ms the copy appears and loads back to the same JSON as the awkward fixture project. LeftAutosaves is empty while the copy is held. The copy is gone after finish(), and the refused second holder can then begin.

The second test has to show a real death, not a simulated one. I fork a child that begins, changes, flushes and raises SIGKILL. The child leaves only through _exit or SIGKILL, so no Qt or test-framework teardown runs in it. The parent waits and checks the child died by SIGKILL. It then expects exactly one leftover, whose project path and content match what the child wrote. It checks that a fresh begin succeeds, then discards the copy and finds nothing left. This ties the test to POSIX (fork, waitpid, signals), which I accept for now.